When one macroblock in a WMV1 or WMV2 picture is damaged, the whole picture fails to decode with an error. Instead, the picture should keep what decoded correctly and keep showing the previous picture from the damaged macroblock on. Callers should also be able to ask why a picture was concealed, with a message that names the correct format.

Right now `decode_macroblocks` wraps `decode_intra_mb` and `decode_inter_mb` in `CODEC_TRY`. A single bad macroblock therefore returns an error for the whole frame, and its caller probably drops the picture or stops the stream. There is already `fill_rest_from_reference`, which copies the reference picture for the remaining macroblocks, so concealment is cheap. I'll capture each macroblock's Status. On failure I'll call a new `conceal_from` that fills from the reference, records a reason in `concealed_`, and returns Ok, so the picture is shown and used as a reference as usual.

The macroblock and block layers are shared between the formats, so their error messages say "WMV2:" even when decoding WMV1. When `wmv1_` is set I'll rewrite that prefix and append the macroblock coordinates. Both `decode_wmv1_frame` and `decode_wmv2_frame` have to clear `concealed_` at the start, so a clean picture reports an empty reason. The WMV2 clear also has to come before the `all_skipped` early return. A test should corrupt a mid-picture macroblock and check four things: the earlier macroblocks stay intact, the later ones match the reference, the reason names the right format and position, and the reason is empty on the next clean picture.